The check that runs before anything plays is named as if it only catches missing files, though its own comment says it refuses any file the list could not even try to open. And the note in playList claims the sound device closes as the event loop ends, which misleads anyone judging when a capture is complete. Names and comments should match what the code does.

The checker calls std::filesystem::status on each file and returns an optional message. Its comment describes refusing a file the list could not even try to open, which probably covers more than absence, so missingFile undersells it. I'll rename it fileProblem and update its one call in main, where the result is passed to failed. I'd rather rename than narrow the comment, because the comment states the intent and the caller only cares that there is some problem.

In playList the comment sits just before the return of QCoreApplication::exec(), implying the device closes when the loop stops. In fact it closes as the QCoreApplication object is destroyed, which happens when the function returns. Someone waiting on a capture needs that distinction, so I'll move the explanation to the function's header comment and say that a capture is complete only then. Neither edit changes behaviour, so existing tests should still pass. If anything is pinned down, it is that a capture is read only after playList has returned.